The USB link code is formatted inconsistently. Some short loops, one-line function bodies and if/else pairs sit on a single line, while others are split, and several wrapped parameter lists and expressions break early at a narrower width than the project now uses. That makes diffs noisy and hard to review whenever someone touches these files. The link source, the transport, the checksum and cipher helpers, the tests and the benchmark should all follow the project's current formatting rules. Behaviour, signatures and public names must not change.

The link source mixes styles. `PutLong` and the level loop in `ReadPinLevels` keep their loop body on the same line as the `for`. The constructor, `ReleasePins`, `PowerOn` and `PowerOff` are written as single-line bodies in braces. In `SendCommand` the check on `returned != FrameSize` after `ReadEP1` puts both the if branch and the else branch on one line each. Meanwhile `SetPins` wraps its parameter list after `p3`, and the `ok` expression in `SendRawFrame` breaks after the `&&`, which are breaks made for a narrower column than the project now allows. Nothing here is a bug. The cost is that every later edit drags reformatting along with it.

The need is one consistent layout across the whole project, applied in a single pass, so that later behavioural changes produce clean diffs. I want the formatter to decide this for me, not hand-tune each line. Function bodies always get their own lines. Loop bodies go on the next line. An if that has an else puts each branch on its own line. Wrapping uses the full column width, so the `SetPins` parameters get repacked, with `p4` moving up to the first line, and `ok` breaks after the `=` with both calls on one continuation line. A plain single-statement if with no else, such as the `StaleReplyPossible` guard in `SendCommand`, stays on one line under these rules, so I leave it as it is.

One option would be to hand-edit only the lines that look worst. Mechanical formatting of every file is better, because a partial pass leaves the same inconsistency behind and the next person's tool would rewrite these lines anyway. That means the transport file, the checksum and cipher helpers, the header, the tests and the benchmark all get the same treatment in this pass. The aggregate initialiser in `CurrentSelection` becomes one member per line. The `find_if` call and the benchmark counter break after the `=`. The `SetPins` call in the link test joins onto one line, and `VendorRequestIn` and `Decipher` get rewrapped.

I need to keep formatting apart from semantics. Splitting `if/else` onto separate lines must keep the trailing comments attached to the right branch: the "short request" and "cut reply" comments explain why `DoError(SysErrorIo)` is raised. The `ok` expression must keep its short-circuit order, so `ReadEP1` still runs only after a successful `WriteEP1`. The parameter order of `SetPins` must stay exactly `p1Code, p2, p3, p4, p6, p7, p8, p9, levels`, since callers pass them positionally. Loops that turn into unbraced two-line statements still have only one statement each, so the scope does not change.

The transport file is also getting a new `WalkError` helper, plus `CommandPipe` and `WalkError` declarations in the header. That is separate work landing alongside this pass, and it should not hide inside it. Whoever reviews it should look at it on its own, and I should make sure the formatting pass does not disturb those declarations.

For tests, no new behaviour needs pinning. The existing suites cover frame layout, the pin commands, cipher round trips and status-code round trips, and they must still build and pass unchanged in meaning. Only their own lines get rewrapped. The real guard is probably a formatting check that fails when a file drifts from the rules, so this does not decay again. Running the formatter a second time should produce no further changes.